Several of our Qt test sources no longer match the project's formatting rules. Some lines run past the column limit, some long calls sit on one line, trailing comments in column declarations are misaligned, and there is a stray blank line before a closing brace. Running the formatter over the tree produces a pile of unrelated churn, and any formatting check flags these files. I'd like the test sources to be exactly what the formatter would produce, with no change in what the tests do. Future edits should then show only real changes.

The install test's data function builds its rows with one long line each. Every line streams a path built from string literals, some with `AppId`, followed by a kind such as "executable", "file", "link", "png 32" or "svg". A few statements elsewhere also run too long: the read of `install_manifest.txt` under `PECUNIO_TEST_BINARY_DIR`, the `entryList` call in `nothingElseInTheProgramFolder`, the `StartupWMClass` comparison against `Exec` in the desktop-entry test, the `appstreamcli validate --no-net` run in `metainfo`, and the final `canonicalFilePath` comparison. None of these lines is wrong. They just don't match what the formatter produces, and that is probably because the files were written or edited without running it.

The fix is to run the formatter over the test sources and take its output as it is. I could hand-wrap the lines so they look nicer. For example, I could keep each `newRow` on one line with its two values, since a row reads better that way. But the formatter breaks between consecutive string-literal operands of `<<`, so it puts the kind on its own line under the path. Any hand layout would be undone the next time someone formats the file. I could also fence the data functions with formatter-off markers, but that adds noise for little gain. Accepting the tool's layout is the only choice that stays stable.

This is not limited to one file. The package test has long `readelf` calls and a long `debugFile` concatenation to wrap. Its member comments need their trailing columns aligned, and the one-line `collapsed` helper has to be spread over several lines. The system-info test needs one row joined back onto a single line because it now fits, a `ScopedEnv` for `PATH` wrapped, and the blank line before the class's closing brace dropped. The printing test has a regular expression literal and a tape literal to rewrap, `addColumn` comments to realign, and its own `newRow` pairs to split. Any other test file that the formatter touches should go in the same pass, so the tree ends up consistent.

What must not change is meaning. I need to be careful that only whitespace and line breaks move. The string literals have to stay byte for byte the same: the tape text with its `\r\n` sequences, the escaped regular expressions, and the `"pecunio_" PECUNIO_VERSION_STRING ".dsc"` concatenation. The formatter does not split or merge literals, so that should hold. A wrapped comment in the `saveTape_data` columns is the one spot where the layout shifts notably. I'll check that its continuation lines still sit under the right column, so the comment still describes the `answers` column.

The row names in the data functions are what QTest prints on failure. They stay the same, because only the line break between the path and the kind moves. The `AppId` concatenations are unchanged, and so is the expected listing in `nothingElseInTheProgramFolder`.

For verification, the existing tests are the check: they should pass exactly as before, since no logic moved. Beyond that, running the formatter in check or dry-run mode over the test sources should report nothing. That is what keeps this from coming back. If the project has a formatting check in its build or CI, it still needs a look to confirm that it covers the test directory.